The settings store's number writes now report whether they succeeded, and callers that drop that result get compiler warnings. The replay helper that builds an empty track log ignores those results. It should build without warnings and behave exactly as it does now.

The replay helper, `replayTrackLog`, writes the track settings into a `SettingsStore`, creates a `TrackLog`, clears it, and sets `options` directly with AutoLoad and AutoSave cleared. `writeNumber` now returns a result the compiler wants checked, so each bare call here draws a warning. Elsewhere the track log is moving to an explicit start-up and finish step instead of reading options and the autosave file in its constructor and destructor. This helper never wanted the autosave file and sets `options` itself, so I don't think it needs to call `start()`. I still need to check whether the rest of the function depends on the thresholds being read from the store.

In this spot a failed write only means the defaults may differ, and nothing useful can be done about it. So I discard each result explicitly with a `(void)` cast, as `saveOptions` already does. Asserting on the writes fits tests, not this helper. The replay output and the warning-free build are what should be checked afterwards.